The modified-image and unsaved-images dialogs each carry their own copy of two things. One is the Y/N key handling that answers the dialog. The other is the lazy singleton creation that deletes the dialog when the application is about to quit. Fixes or behaviour changes have to be made twice and can drift apart. The wanted outcome is one shared implementation that both dialogs use, with the same visible behaviour.

Today TModifiedImageDialog::keyPressEvent switches on event->key(). Qt::Key_Y calls done( YesResult ), Qt::Key_N calls done( NoResult ), and every other key falls through to QDialog::keyPressEvent, which routes Esc to reject(). GetModifiedImageDialog creates the dialog on first use and hooks QCoreApplication::aboutToQuit to delete it and clear the pointer. TUnsavedImagesDialog does exactly the same thing with its own global. I'll move both patterns into shared helpers. AnswerYesNoKey takes the dialog, the event and the two result codes, and returns whether it consumed the key. SharedDialog takes the global pointer by reference, so it can create the dialog, register the quit cleanup and reset the pointer.

A plain base class could do this too, but the result enums differ per dialog, and a template-style free helper keeps the classes unchanged. SharedDialog has to keep the case where there is no QCoreApplication instance, where no cleanup gets connected. It also has to clear the right global. Tests should check that Y and N return the right results and that Esc still goes through reject(). They should also check that repeated calls return the same instance and that the pointer is null after aboutToQuit.